The program reads only its own three trajectory layouts (Common .XYZ, Table .PRN, Custom .TXT). Standard and extended XYZ files written by other programs, including .extxyz files, cannot be opened properly, even though .xyz is the extension the program's own Common layout uses. Users want such files to open, and the input dialog should offer this format. It should also make clear which options apply to it.

In the input-format dialog, buildUi makes the Format radio group with three buttons: Common, Table and Custom. ShowKind checks the button for Format.kind and fills the position controls, which are all enabled. Once LayoutKind gains XYZ = 3, this dialog needs a fourth button, "XYZ (*.XYZ, *.EXTXYZ)". Button ids follow the list order, so the button's index has to match the enum value. FormatRadioGroupClick probably needs no change.

An XYZ file finds its own atom count, comment line and atom lines. Of the layout settings it uses only skipLines, convertUnits and the charge, impulse and orbital switches. So in ShowKind, for the XYZ kind, I disable the first-line, fixed-count, line, atoms-line, atom-XYZ, charge, impulse, orbital, time, energy and name controls, and enable them for every other kind. I do this in ShowKind rather than in the click handler, because ShowKind runs on every kind change and on open, so the state cannot drift. One thing still needs a look: whether the skip-lines, unit and read-switch controls live in other widgets that stay enabled. A test should switch kinds back and forth and check that each listed control is enabled exactly when the kind is not XYZ.